In the report preview window, pressing Esc while the zoom drop-down list or the pop-up menu is open closes the whole preview, not just the list or menu on top. The menu's separator lines also show a "-" caption inside them. Printing from the preview should produce the report again for the printer, with fresh events, data and print time. A data error during that print should reach the user's error box. The pages on screen and the current page must stay as they are. All of this needs tests so it does not regress.

The preview form watches its zoom combo box through an event filter on the combo itself. Once the list drops down, though, keys go to the combo's popup view, which the form does not watch. The Esc handling then probably sees the key arrive at the window level and treats it as "close the preview". The form will start watching the combo's view as well, and I still need to check that its eventFilter lets Esc close the open popup and goes no further. The pop-up menu is its own top-level popup, so it gets the same treatment. The test opens each in turn, sends Esc to the popup widget and waits until it is hidden. It then checks that the window is still visible and that the zoom index is still 0. A second Esc must then close the window.

The offscreen platform does not hand activation back to the window when a popup closes. So the test calls activateWindow and waits with qWaitForWindowActive before the second Esc. Otherwise the key would reach an inactive window and the test would fail for the wrong reason. I also wait for activePopupWidget to be set before sending the first Esc, so the key really goes to a live popup. A short qWait after the popup hides gives a stray close event time to arrive, which catches a close that is only queued.

Today addMenuItem creates every entry with addAction(caption) and then calls setSeparator(true) when the caption is "-". The action keeps "-" as its text, and some styles draw a separator's text as a section caption. Creating the entry with addSeparator instead leaves the text empty, and the function still returns early for separators without giving them a shortcut or handler. The test looks up N1 and N3 by object name and checks that each is a separator with empty text. It also checks that the menu still has 6 actions, so the new path does not drop or duplicate entries.

For printing, the comment in the shortcuts test says printing does not generate the report again. That test uses the dialog counter, so the dialog is probably cancelled there. I will reword the comment to say that a cancelled print generates nothing, which keeps that assertion on m_generations equal to 1 accurate. What is wanted for a real print is a fresh run for the printer. Reusing the pages on screen would give stale print times, and the data-driven events would not fire again.

The new test sets a print dialog hook that sends the printer output to a PDF file in a temporary directory and accepts. BeforePrint counts the generations. In the failing row it throws an ORA-style runtime error on every run after the first. The test moves to page 3, clicks B_Imprime, and expects two generations. A message must appear only when the run fails, and on success the file must be non-empty. In both cases the viewer must still show kPages pages, stay on page 3, and the window must stay open. That pins down that the print run uses its own output and does not replace the viewer's pages. It also shows that an error goes through the user-facing handler rather than escaping from the button click.

The test file needs QAbstractItemView for the combo's view() and QPrinter for the hook. Other test files cover the PDF title and creator through the same hook, so the hook's contract, a QPrinter reference and a bool return, probably matches what I use here.